The find window's folder tree climbs above the drive. Besides the drive's root it lists the drive's neighbours on the host, which the user should never reach. Neither list follows the disk: a file saved, added or deleted while the browser is open does not show up, and a folder that vanishes stays current. File names that are not valid UTF-8, or that hold newlines or control characters, do not show as one readable row each. I want the tree kept to the drive, both lists live, the user's place kept across updates, and every name shown escaped on its own row.

Today DirList wraps a QFileSystemModel rooted at the file system root. When the current folder lies on the drive, setPath sets the view's root index to the parent of the drive root's index. That means the tree's top level is the folder holding the drive, so every sibling of the drive is listed and can be opened. The tree is also read in the background, which is why the existing test waits with QTRY_COMPARE on rowCount before it can activate a folder. The file list is a QListWidget. Nothing I can see re-reads it when the folder's contents change.

I will replace the model-driven tree with a QTreeWidget that I fill myself. It gets one top-level item for the drive's root, then the chain of folders down to the current one, then that folder's subfolders, with nothing folding. I considered keeping QFileSystemModel and filtering it with a proxy. But its root-path handling is exactly what leaks the neighbours, its asynchronous loading makes tests racy, and it works in QString paths, so it cannot carry names that do not decode. Items will store the host's raw bytes under a user role. Activation calls setFolder with those bytes, and setPath becomes a wrapper around setFolder. A QFileSystemWatcher on the current folder, with a short single-shot settle timer, will coalesce the bursts a save produces into one refresh. Watching only while the control is shown keeps hidden windows quiet. If the current folder disappears, the refresh walks up to the nearest folder that still exists.

FileList gets the same watcher and settle approach, plus a small list model behind a QListView. A full reset on every change would throw away the selection and scroll position in a long folder. So the model will merge the new reading into the old one in list order, removing and inserting only the rows that differ. The shared reading code goes in a common helper that both controls include. It turns each stored name into shown text. Invalid bytes, overlong forms, encoded surrogates and truncated sequences become \xHH. Newline and tab become \n and \t, other C0 controls become \xHH, and C1 controls and the line separator become \uHHHH. Valid CJK and emoji stay as they are.

Edge cases I need to handle. The current folder may have many subfolders, and the tree must still scroll it into view. Activating the drive root must show its folders and nothing beside it. A drive at "/" must not break the check for whether a folder is within the drive, so that check needs a special case for "/". The canonical path matters too, because the drive may sit under a symlinked temporary path.

The tests move to the new API. That means view() returning a QTreeWidget with itemActivated, a row lookup by stored bytes on DirList, and view() returning a QListView on FileList. A stored() helper builds canonical byte paths for the lookup. The folder test builds the drive inside a temporary directory with neighbour folders beside it and 60 extra subfolders. It then checks that the tree has one top-level item, 62 children under Chords, the current item visible, and that opening the root shows Music.

The live test starts from the Command1 and Check1 toggles on frmA. It checks that a new subfolder appears and that a deleted file disappears. It then writes 300 files, selects row 150, adds a file that sorts first, and checks that the selection still reads f150.txt. Finally it removes the current folder and expects the tree to fall back to Chords. A data-driven test creates each odd name with raw open(), since QFile would re-encode it, and asserts the escaped text and the row count.